On the camera screens the hidden retake button is stacked below the capture button (or below the manual panel), so when it appears it sits too low or off in empty space. Retake and the control before it are never shown together. Retake should appear exactly where that control sits, and the column should go on below it.

Right now registerLayout places every view in its column and, if there is a previous view in the same parent (lastIn[columnKey]), pins its top to that view's bottom with a gap of 4 or 8 depending on withPanel. The first view in a column is pinned to the column's top instead. So a view that only ever replaces its neighbour still takes a row of its own and pushes everything after it down. I'm adding a per-outlet Slot in the header, defaulting to Below, with the value InPlaceOfPrevious. For such an outlet that has a view above it, I pin its top to the top of that view and center it horizontally in the column. I still set the owner's key, and then skip the rest of the loop. That way lastIn is not updated, so the next view keeps stacking under the view it replaced.

If there is no view above, the outlet falls back to normal placement. The two camera layouts change to use the new slot. In the one with the white-balance panel, retake moves ahead of capture so that it replaces the last view before it in the screen's own column, which sits right under the picture. A test should check that the retake top equals the top of its predecessor, and that the view after it is still placed below the predecessor.